The analog-input register map tests carry their own copies of checks that other register-map tests also need. Each one rewrites the lock open/close scan, the lock-object probe, and the address arithmetic for the simulated board. The report-line table has its own problems. It uses 0 to mean both "the base class refuses this" and "the default is used". It repeats the class names. It lists only the first element of the eight-byte static control array. I want these tests on the shared support helpers, with a line table that says what each entry means and covers every array element.

Today the test keeps a constant, kAILines, of tLineCase rows. Each row holds a tId, a class name, the -50005 setField lines as an explicit vector (often built with lineRun and a step), the -50003 setField line, the same two for writeField, and then getField, readField, maskFor and offsetFor. A 0 does double duty. For setField and writeField it means the class adds no override and the base refuses. For getField and readField it means nothing specific is expected. Reading rows 4, 5 and 13, I cannot tell those cases apart without knowing the convention. The row for tAI_Static_Control_i_t sits at tId 15 alone, yet the array occupies ids 15 to 22, so seven elements are never checked. The name string repeats what aiTable() already knows.

I'll rebuild the table in a function, aiLines(), using tReportLineCase from the shared report-line support. The field specs get named forms: run(first, last, count, undefinedLine) for a contiguous series of -50005 checks, undefinedOnly(line) when only the -50003 report exists, kRefusedByBase for "the base refuses", and kDefault for "nothing specific". Giving first, last and count fits the irregular series too. These are the ones lineRun could not express without prepending a vector, such as row 9's writeField starting at 2463, or row 11's 2863/2872/2880. A function rather than a constant lets me add the eight static-control elements with a loop, all sharing one set of lines because they are one class. When converting I have to get the counts right. For row 0, (705−475)/10+1 gives 24 and (1030−846)/8+1 gives 24. For row 2, both series give 8. The undefined lines must stay the same. Probably the checker now takes the class name from the register table, and I should confirm it reads the right rows through kSource.

The lock checks shrink to calls into shared helpers. The fresh-map test scans recordedCalls() for syncOpen, checks its args against {1, 0, 0, 1}, and expects exactly one open then one close. groupLocksOpenedThenClosedLastFirst(calls, 1) says the same for one group. The static-control test probes the lock by calling acquire(0) on the same thread and expecting 0 while it is held. When free it expects 1 and then has to release the lock it just took. That probe leans on the lock not being recursive and leaves cleanup to the test. lockObjectTaken from the shared probe states the intent and probably handles release itself. The triggers tests are dropping their own heldElsewhere thread probe for the same header.

The dual-controller logic-level test builds tHollinVOR3BusAccessor objects by hand. It reinterpret_casts board.window() and adds 0x20270 and 0x40270. simulatedBlockAccessor(board, 0 or 1, 0x270, 0x90, 0x4, status) puts the block offset in one place. The maps then take first.get() and second.get(), and flushing goes through the pointer. I need to check that the helper places blocks 0 and 1 where the old constants did, or the expected trace will shift.

The includes change to match. groupLockCalls, lockObjectProbe and simulatedBlockAccessor come in, and reportLineCheck gives way to reportLineTable. The analog-output file gets the same rework, including loops over its eight DacShadow and sixteen Direct_Data elements. The register-map shape and triggers tests move to the shared statusReport helpers as well.

What the tests must still pin down is unchanged. Every refusal reports its exact line, and now that holds for all eight static-control elements. The map opens exactly one group lock and closes it. lockAll leaves group 1's lock held and unlockAll frees it. Both controllers' static-control bytes receive the levels.